The Targa decoding check in the WIC plug-in test runs only if the system lists ".tga" as a further format, so it can pass silently without testing anything. Under Wine, our test platform, that format should always be there. The test should fail when it is missing, not skip the check.

Right now the test gathers the system's further formats into `further`, checks that the WIC plug-in's FilterList[0] matches them, and then, only if ".tga" appears in `further`, writes a small Targa file with MakeTestTga, decodes it and checks the bitmap. If the format list comes back without ".tga", because of a regression in how formats are enumerated or a change in the environment, the Targa block is skipped and the test still passes. The one real decode exercised here could disappear without anyone noticing.

I can't just make the check unconditional. On real Windows the Targa codec may not be installed, so I only want to demand it where I know it exists. I'll detect Wine by looking up `wine_get_version` in ntdll.dll, and under Wine REQUIRE that ".tga" is in the list. The existing conditional block stays, so other systems keep their current behaviour.